When a script calls cause-error, the error report points at the wrong place. `do` on an error value raises it where `do` stands, and cause-error runs that `do`, so the report names cause-error or the code inside it. It does not name the user's function that asked for the error. cause-error exists to raise a catalogue error on behalf of its caller, so the report should name the function that called it. Natives in between, such as if, foreach or try, should be skipped. At the prompt, where no function called it, the report should name cause-error itself.

Today the type_error case in do_value calls stack::throw_error directly. Whatever error position is current at that moment goes into the report, and that is `do` inside cause-error's body. Plain uses of `do` on an error should keep that behaviour. Only the cause-error path is wrong. So before throwing I find the frame of the native doing the work by walking down from calls_top to the nearest kind_native frame. Then I look for the nameable call below it. If that call's symbol resolves to the same word as "cause-error", I move stack::s.error_position to the frame of the call that invoked cause-error.

"Nameable" needs a careful definition. A frame counts if it is a function or native frame whose symbol is set and is neither of the two hidden symbols, and whose header does not carry flag_hidden. The search must stop at a kind_try frame, because anything below a try belongs to the code that catches the error, and naming it would be misleading. Above cause-error there may be natives like if, unless, foreach or try that only run the caller's block. I skip nameable frames until one is a function frame, meaning kind_function or flagged compiled. If none is found I fall back to the cause-error frame itself, which covers the prompt. The cause-error check compares resolved symbols, not raw symbol ids, probably so that case variants of the word still match.

Tests should cover four things. A function calling cause-error should be reported under that function's name. The same call wrapped in `if` or `foreach` inside the function should still name the function. cause-error at top level should name cause-error. A bare `do` on an error value outside cause-error should still report at `do`. I also want one case with cause-error inside a try, checking that nothing below the try gets named.